On a long live run there is no way to see how the clock behaves while the demo is playing. `--stats` prints only at exit. I want an option, `--stats-every S`, that prints the clock's figures every S seconds during the live run: elapsed seconds, ticks run, music position, how many times the music has restarted, and rewinds. With that I can check that ticks keep following the music at 60 a second, and that the clock goes back only when the music loops.

Right now runLive sets up a MusicClock, a FrameLoop with hooks, and LoopStats. Its renderFrame hook only times the render and stores the milliseconds, and figures come out only at the end. The command line needs a statsEvery option that is positive and live-only, like --seconds and --stats. The music side needs to count restarts where onMusicEnd seeks back, reset that count in openMusic, and expose it as musicRestarts(). A reportClock helper can print one line from loop.ticksRun(), musicPosition(), musicRestarts() and loop.rewinds(), and flush stdout so that a pipe sees the lines as they happen.

I put the report inside the renderFrame hook, before the render, rather than in runLive's while loop. The loop renders only once its ticks have caught up with the music, so at that point ticks and music position should agree. The hook is built before the FrameLoop exists, so it reaches the loop through a pointer that I set right after construction. The `started` time point has to move above the hooks so the lambda can capture it. nextClockReport starts at 0, so the first frame prints a line, and after each line it advances by the interval rather than being reset from now, so the lines do not drift. The program test should run 1 second with an interval of 0.25 and expect at least 3 clock lines, with restarts 0 and rewinds 0, and ticks within 2 of 60 times the music position. Parser tests should cover a missing value, a zero value, and use with --bench.